The first-start tip says a click stakes "10", and the new-game action's status text says "100 credits". Both numbers are typed into translatable strings. If the game's stake step or starting credit changes, these hints will go on telling players the wrong amounts. The text should always match the real game values.

FirstStartHint::Retranslate builds the tip text with the stake amount written inline as 10. The game rules probably keep the real stake step in GameState.h. I believe the constant there is kStakeStep, alongside kStartCredit, which the new-game text in GameActions is also switching to. So the hint can drift from the rules, and translators copy the literal into every language. I'll put a %1 placeholder in the string and fill it with .arg(kStakeStep). That keeps one source of truth and gives translators a placeholder instead of a number they might localise oddly. Splitting the sentence around the number would break translations, so I'm not doing that.

This file needs to include GameState.h. The source text changes, so existing translation files will need the entry refreshed. The string still carries the %1 through .arg before setText, and the accessible description is copied from text_ after that, so it gets the same number. A test should check that, after Retranslate, text_->text() contains the value of kStakeStep and no leftover %1.